The list-command tests only pass on Linux. They build every expected path with a forward slash, and they expect a blank or all-asterisk search folder to mean "/". On Windows the program writes paths with backslashes. There, a blank search folder means "c:\" and a folder of asterisks alone means the root of the current drive, "\". So the suite fails on Windows even though the program behaves correctly. The tests should state the right expectations on each platform, so that the same suite checks the real behaviour on both.

Right now the list-command fixture builds its expected entries by gluing literal "/a.jpg", "/sub/c.jpg" and similar suffixes onto the folder that `rig.tree.at("photos")` returns. The tests for loading everything, appending two loads, emptying the list during a scan and deleting an entry during a scan all do the same. On Windows the scan puts the native separator between folder and name, so every one of those comparisons breaks on the separator alone. Nothing is actually wrong with the listing.

For these suffixes I'll use the `native(...)` helper that the sibling test files already use, together with `kSep` where only the separator itself is appended. That keeps the expected paths written the readable, Linux way in the source and converts them only where it matters. I could instead build paths with std::filesystem or put `#ifdef` blocks in each test. Both would clutter every expectation and drift from how the folder-scan and page-writer tests now express the same thing. The trailing-asterisk test needs the same care in two places. The asterisk suffix it types has to go through `native` so that the typed text really contains a Windows separator. The first folder listed is then `photos + kSep`, not `photos + "/"`.

The root-folder test is the real semantic difference, not just spelling. On Linux both a blank search folder and a folder made only of asterisks mean "/". On Windows they part ways: blank becomes "c:\", while asterisks alone become "\", the root of the current drive. The test is parameterised over the typed text, so I'll work out the expected root inside the test. I check whether the parameter contains a '*'. If it does not and we are on Windows, the expected root is "c:\\". Otherwise it is the one-character string made from `kSep`. On Linux that yields "/" for both cases, which keeps today's expectation unchanged there. The comment above the fixture has to describe both platforms, because it currently claims a blank folder simply stands for "/".

One edge case is a parameter that mixes blanks and asterisks. Any '*' puts it in the asterisk group, and that matches how the program strips trailing asterisks before deciding on a root. I'm assuming that from the trailing-asterisk test, so it is worth a look at the parameter list. The rest of the root test stays as it is. Every folder listing is made to fail, so only the first folder asked for gets recorded. The text box must still show exactly what was typed, and the log must still equal `kLoadLog`.

Other tests that compare against the loaded list, such as the count checks on `txtNUM_FILE`, depend only on numbers and need no change. `pictures` is built once in the fixture's setup, so converting it there fixes every test that reuses it, including the append test. That test also pushes `photos + native("/notes.txt")` between two copies of the pictures.

What the tests should pin down afterwards: on each platform the entries carry the platform's separator. A blank search folder is scanned from "c:\" on Windows and "/" on Linux, and an all-asterisk one from the bare separator. The trailing asterisks are dropped so that the first listing is the folder followed by one separator. None of the typed text in the search box is rewritten.